The Help menu item in the main window does nothing yet. It is still on the list of menu items waiting to be connected. Pressing F1 gives no help either. Users need help reachable from the menu, from F1 anywhere, and from the report windows' help items, so that the documentation can actually be opened.

Right now TFormMain's ConnectSignals wires up the transfer, reports, import/join/search menus and the list box, but nothing handles help. The "Npovda2" action still sits in kItemsStillToConnect next to the about box and file-type registration. Report windows probably have help items with nowhere to go. I want one path for all of it: a ConnectHelp step called from ConnectSignals alongside the other Connect* calls, and an OpenHelp(int context) that every entry point goes through. That way the menu, F1 and the report windows all reach the same viewer, and each can pass its own context.

The viewer becomes a TFormHelp, forward-declared like TFormHledat and kept in a lazily created unique_ptr member, m_formHelp. Repeated requests then reuse one window instead of opening several. Once "Npovda2" is connected it has to leave kItemsStillToConnect. A test should check that the action is connected and that opening help twice reuses the same window.